Two lines in this test file run past the project's line-length limit. One is the mmap call in GuardedCopy's constructor. The other is the comment above check_product, where the first comment line is very long and the second holds only a couple of words. Please wrap both so they meet the column limit and the comment reads naturally. Behaviour must not change.

This is a formatting fix and nothing more. The GuardedCopy constructor does its mmap call on one line that is too wide. It rounds bytes_ up to a whole number of pages, adds one extra page, and asks for private anonymous read/write memory. I'll break the line after the assignment and indent the mmap call as a continuation, keeping every argument and the MAP_FAILED check exactly as they are. The comment above check_product has an awkward break. "Returns how many elements the other path's rule" sits on the long first line, and "would get wrong." sits alone on the next. I'll end the first line after the sentence about the inaccessible page and put the whole "Returns…" sentence on the second line.

I'm not rewording the comment or touching the mprotect guard page logic. Nothing compiles differently, so no new test is needed. The existing check_product cases should just keep passing. Other long lines in the file may still need a look, probably under the same formatter settings.